Today the only way to learn whether a file is an archive is to try loading it, and that fails with a confusing error. The CLI should be able to tell an archive file from any other file up front, just by checking its storage header, without loading it.

The storage file class knows how to create a file with its header, and it names the file only once that header is durable. It has no way to look at an existing file and say whether it is one of ours without opening it fully. The header starts with "$$**" followed by a four-digit code of type*100+20, so I can open the path read-only (O_CLOEXEC, O_NOCTTY, O_NONBLOCK, so a FIFO or device doesn't hang), read FILE_HEADER_LEN bytes with readFull, close quietly, and compare the first 8 bytes. A short read, meaning an empty or truncated file, returns false. A failed open also returns false. I only match the type prefix and not the version, so any version counts.

I'm making this a static on StgFile that takes the caller's type, so Tresmo can offer isArchiveFile with STG_TYPE. The snprintf buffer needs room for a type whose code has more than four digits, but only 8 bytes are compared. Tests should cover a real archive, a text file, an empty file, a file with a different type, and a path that doesn't exist.